The names of the folders under the program home ("Display Styles", "Template Common", "Style Templates", "Site Templates", "Coupon Templates", "Template Images", "Sample") are spelled out as local string literals in many source files. A rename or typo in one place would quietly break lookups. Each name should be defined once and shared.

Right now the display style chooser keeps its own kStylesFolder constant set to "Display Styles". When the layout file names no folder, it opens the file dialog at home_ joined with that name. Other files each declare their own copy of "Template Common", some with a trailing backslash and some without, and some fold the folder into a longer path like "Template Common\\CatTemp0.html". Nothing ties these copies together, so they can drift apart.

I want one platform header, probably home_folders.h, that declares each home folder name once with no trailing separator. Every caller then builds its own path from that, either with fs::path's operator/ or by adding "\\" when it feeds resolveStoredPath. In this file the change is small: include the header, delete the local constant, and use kDisplayStylesFolder in request(). The branch where the layout file names a folder stays the same. A test should pin down that request() with a bare file name gives a folder of home / "Display Styles". It should also check that a name with a slash or backslash gives its parent directory. The paths the other callers build should come out exactly as they do today, for example "Template Common\\Display Default.html".